When an SMTP server stalls, a mail can still hold up the program. The stall may come after the greeting, while the message body is answered, or at QUIT, and records from the counter should still be acknowledged on time while that mail waits. A shutdown should still stop the mail and finish. Port 465 servers, which expect TLS from the first byte, should work. A test mail started from a dialog should not run alongside a scheduled one.

Today the header claims each Send has its own curl handles, so a test mail from a dialog runs independently of a waiting scheduled mail. The options carry connect, response and session timeouts, and the Send comment says nothing about how the event loop behaves. The old end-to-end test only stalled before the greeting. The trouble is that libcurl waits on its own for the answer to the end of the body and to QUIT, in poll calls of up to a second, and the Qt notifiers never see those waits. Nested or concurrent transfers would also re-enter libcurl from inside its callbacks.

I plan to let the progress function run the event loop without user input, so no dialog opens on top of the wait. A per-thread real-time signal timer, firing every 10 ms and armed only while libcurl runs, cuts curl's polls short. A second client handle per mail is not enough, because re-entry is the real hazard. So mails go one at a time, and the mail scheduler waits for the next tick while a test mail is out, and SendLogFileMail returns whether it sent. A server that stays silent at QUIT gets 5 s of grace beyond the session timeout, since the message was already settled. For implicit TLS I will add an ImplicitTlsPort option, defaulting to 465, and a SmtpUrl helper. It builds smtps:// on that port, puts IPv6 addresses in brackets and passes the PC name as the path.

The tests need stall cases per phase. Each should check that the Ack arrives while no "Mail:" event-log entry exists yet, that SIGTERM ends the app, and that a mail stopped at QUIT counts as sent. SmtpUrl wants unit checks for the port choice and for brackets.